Several test sources are out of step with the project's code formatter. Include blocks are in arbitrary order, and some lines run past the column limit while others are wrapped in ways the formatter would undo. Trailing comments are padded by hand, and calls that take a lambda in the middle are laid out inconsistently. Every formatter run or editor save therefore rewrites these files, and real edits get buried in whitespace noise. I want these tests brought to exactly what the formatter produces, with no change to what any test does or checks.

The crash test for the records files starts with a system include block. That block holds fcntl, signal, spawn, sys/wait and unistd, and gtest/gtest.h sits apart from it behind a blank line. The project includes list support/temp_dir.h before core/clock.h, which is out of alphabetical order. The three kill_repeatedly calls each pass a multi-line lambda followed by dir, 0 on the closing line. Several EXPECT lines carry a streamed message that either runs long or is wrapped with hand alignment. None of this is wrong, but the formatter lays it out differently, so the file keeps churning.

The cause is that these files do not match the formatter's layout. I will apply the formatter's layout instead of tidying by eye, so that a later run leaves them untouched. Concretely, gtest joins the system block in sorted position and the project includes get sorted. The kill_repeatedly calls put the mode and base on one line, the lambda body indented as its own argument, and dir, 0 on a final line. The streamed messages after EXPECT_TRUE and EXPECT_EQ move to a continuation line that starts with the insertion operator.

The same treatment applies to the neighbouring test files. In the config store tests, the project includes get sorted, the using-declarations get ordered, and trailing comments lose their hand-aligned padding. The long rows in the refused-settings table wrap, and the store_config and commands calls that take a lambda get broken. In the attempts tests, the header under test moves to the top, followed by a blank line. The Reason table becomes one row per line, and the long push loop and table rows wrap. The asset lookup test gets its Brotli call and path lists re-flowed to fill the wider line. I could rewrap only the lines that are plainly too long, but partial cleanup would leave the next formatter run with work to do, which defeats the point.

The edge case that needs care is the string row in the attempts clean test. It is written as two adjacent literals, "a\x7f" and "b\u0085c". The split matters: joined into one literal, the hex escape would swallow the following b as another hex digit and change the input bytes. The formatter keeps the two literals separate and just places them on separate lines. I must not merge them by hand. Include reordering is the other risk. If a header quietly depended on something included before it, sorting could break the build. Putting attempts.h first is a good check that it stands on its own, but every moved include still needs a compile to confirm.

No production code is touched. Only test sources change, and only in whitespace, line breaks and include or using order. I will also look over the other test files the formatter would rewrite, so that the whole test tree ends up consistent in one pass rather than piece by piece.

Nothing new needs testing, because behaviour must not change. What has to hold is that every test compiles and asserts exactly what it did before. The crash tests still kill the writer repeatedly and accept only the states at near or near + 1. The attempts clean rows still map the same inputs to the same outputs. A second formatter run over these files must also produce no changes, since that idempotence is the whole purpose of the work.